The hosted product editor test opens the panel twenty times while audio runs, but it never puts the editor on screen. Real hosts show the editor in a window straight away. The test should exercise that path so that problems with on-screen user-interface work surface.

Right now the test creates the editor with createEditorIfNeeded and checks that the plug-in's window handler resizes it to 983 x 400 within the message-loop wait. Then it resets the editor and pumps the loop for 20 ms. The editor is never added to the desktop, so it stays an off-screen component. Hosts, by contrast, put the editor into a window at once. From then on the plug-in's UI work runs on the host's run loop, here the test thread, and not on the plug-in's own message thread. The current test never exercises that handoff, so bugs there go unseen.

I'll call addToDesktop(0) and setVisible(true) right after creation. I'll call removeFromDesktop before the reset, so the peer is torn down while the component is still alive. Adding to the desktop needs a display, and CI probably lacks one. So the test first calls a helper in TestSupport that prepares a virtual display, and that helper still needs writing or checking. The test should then pin down that the default size still arrives in every round with the editor on screen.